Studio now runs on machines other than Macs, but the engine's messages still talk about "this Mac" and "Object Capture". Examples are the unsupported-hardware text about Apple silicon and ray tracing, the downscaling note, the over-300-photos note, the unreadable-photos and generic failure texts, and the log lines. Users should see wording that fits their computer and names Studio. The unsupported case should tell them to install the colmap package and restart Studio. The free-space message should show sizes the same way as the rest of the app, so the same byte count never reads differently in two places.

Today the engine builds several user-facing texts with Mac-specific wording. EngineError::description answers Kind::notSupported with a sentence about Apple silicon and ray-tracing GPUs. genericFailure and the invalidImages case say "Object Capture needs" or "Object Capture could not read". The downscaling and over-300-photos notes refer to "this Mac" and "the Mac". mapError logs "Object Capture error:". On a machine with no Object Capture, all of this is misleading. The unsupported case is the worst, because the real fix there is to install colmap. I plan to say "This computer" where the sentence addresses the machine and "Studio" where it names the thing doing the work. The notSupported text becomes an instruction to install the colmap package and start Studio again. The log prefix becomes a neutral "reconstruction error:".

The free-space message currently uses formatFileSize, a private helper in this file that is also exported through the engine header. The project already has common::Formatters::bytes for the same job, so the same number can show up in two styles. The two also disagree at an edge. formatFileSize stops dividing once the value drops below 1000 and then rounds kilobytes to whole numbers. For 999,500 bytes that gives 999.5 KB, which rounds to "1000 KB". The shared formatter's test promises decimal units "without printing a thousand" and moves that value up to the next unit. Rather than fix the local copy, I will delete it and its declaration and call the shared formatter.

The shared formatter is not a drop-in replacement yet. It prints "1.0 MB" and "1.0 GB", while the engine has always dropped a trailing ".0" ("2 GB", and "3 GB" in the runner's no-space message). That formatter needs to change so a zero decimal is left out. Its test should expect "1 MB" and "1 GB" and gain the "15.5 MB" case that only the engine tests checked before. Other callers of Formatters::bytes will see the shorter form too, which probably needs a quick look to make sure nothing relies on ".0".

Formatters::bytes returns an optional and gives nullopt for negative input. Calling value() on that result would throw if the service ever reported a negative count. The old helper would have printed something like "-5 bytes". I will clamp with std::max<std::int64_t>(service->bytes, 0) so the worst case is "0 bytes", and value() is then always safe. I prefer that over handling a missing value with a different sentence, because a negative shortfall is meaningless and the message should still read normally.

Other tests assert these exact strings, so they have to move together. The engine tests check the no-space text ("This computer needs 1.2 GB more ..."), the over-300-photos note, the unreadable-photos text and the file-system generic failure. The local-backend inputs tests check the unreadable text and the "This computer needs " prefix. The runner test checks the 3 GB message. The old combined engine error test also covered cancellation, the notSupported text and formatFileSize. With the helper gone, its size cases belong in the formatter test, and what stays in the engine suite is the file-system-failure-maps-to-generic check. Import notices that mention Finder and macOS live elsewhere and get the same neutral wording there.

The tests should pin down the exact new sentences, because users read them word for word. They should check that the no-space message embeds the shared formatter's output ("1.2 GB", "3 GB" with no ".0"). They should check that a FileSystemFailure, whatever its text, still becomes the generic failure. On the formatter side, they should cover the 999 bytes / 1 KB boundary, the roll-over to "1 MB" instead of a thousand kilobytes, one-decimal values like "15.5 MB", and nullopt for negative or absent input.